If a restore from backup stops midway, after its first rename and before its second, the league folder briefly has no Data/ folder. Started with no folder argument from that folder, the program decides it holds no league and falls back to the default folder under home, so the half-done restore is never finished. Such a folder should still be treated as the league's working folder.

Also, startup needs to be able to pick the folder and claim it before shipped files are copied in. That way a second copy of the program, finding the folder already in use, backs out without touching it.

Today chooseWorkFolder keeps the current directory only when a Data subfolder exists there. A restore swaps folders in two renames, and between them Data/ is missing while the outgoing copy sits under another name, which is kOutgoingDataFolder from the data-folder swap header. I'll replace the single isDir test with a small holdsLeague helper. It accepts the folder if either Data or that outgoing name is a directory. Then the startup code, which now calls finishInterruptedSwap before ensureDataFolder, gets the right folder to repair. An explicit argument still takes precedence, and home/Tallyfold is still the fallback. A test should put only the outgoing folder in the current directory and expect the current directory to be chosen, and check that with neither folder present it still falls back to home.

openWorkFolder currently chooses the folder and copies the shipped files in one step. main now wants to take a FolderLock between the two, and when the lock is Busy it wants to leave the folder untouched. So I'll split the copy from beside the program into installShippedFiles(folder) and declare it in the header. openWorkFolder stays as a wrapper that calls chooseWorkFolder and then installShippedFiles, so any other callers keep their behaviour.